When a 3D surface view runs x or y up to 0, an arrow head stands past the axis crossing. In that case the picture loses its right margin: the head of x, at the right end of the box, ends only 4 or 5 pixels from the picture's edge when just one of the heads stands out. Views where no head sticks out keep their normal margin. The picture should keep the same right margin whether or not an arrow head of x or y stands past the crossing, so the x head is never crowded against the edge.

The layout apparently reports whether an axis head stands past the crossing, through something like SurfaceLayout's headOut for x and y. The sizing of the picture probably does not make room for that head on the right, or only does so when both heads are out. So with only x or only y up to 0, the box is laid out as if nothing sticks out, and the x head lands a few pixels from the edge. I will work out where the layout computes the horizontal extent and make it include the head whenever headOut(0) or headOut(1) is true, each on its own. I will not pad every view by a fixed amount, because that would shrink the normal case for no reason.

The case of x up to 0 and the case of y up to 0 both have to be covered, because the head of x can end up at the right end of the box in either one. The case with no head past the crossing must keep its current margin.

For the test I open a fresh 500 by 300 window for each case, since layout is done afresh per window. I turn off axis numbers so only the box and heads are drawn, and wait until the GL widget is mapped. I check that headOut matches the expected view, so the case really exercises what it claims to. Then I paint, grab the framebuffer, and find the rightmost column with any non-white pixel. That column has to be under 500 - 10, which pins a margin wider than the 4 or 5 pixels seen today.